The zip pipeline test reads the first produced file's name straight from a single-file run without checking that the run succeeded. If the run fails or produces nothing, the test crashes or reports a confusing error. It should fail clearly, showing the pipeline's failure message.

Right now the single-input case in ZipArchivesEachInputUnderItsNameAndUnzipGivesTheTreeBack calls run(zip, {input("report.pdf")}) and immediately takes produced.first().fileName(). If the pipeline reports a failure, or returns an empty produced list, first() on an empty list is undefined behaviour. At best the test aborts, and the reason is lost. The folder case just below already follows a better pattern: it keeps the outcome, asserts no failure and streams message(*folder.failure) into the assertion.

I'll hold the single-file outcome in a local PipelineOutcome and do the same. First I assert that failure is empty, printing its message if not. Then I assert that produced has exactly one entry, because one input should yield one archive. Only after that do I compare the name with "report.zip". The progress expectation stays as it is. Using ASSERT rather than EXPECT matters here, because the later access must not run once a check has failed.